The chart read-out, the tooltip text giving the time and each series' values at a second plus the run before's values and the nearest figures, is built only inside the Qt widget code. The web build cannot produce the same text, and it cannot be tested without widgets. I want the formatting available as plain, testable logic and pinned by a unit test. Qt and the web version should then show identical read-outs.

Right now Zeitgruppe::ablesung collects the pieces as QStrings. It starts with "t = N s", then adds each Diagrammfeld's ablesen part, an optional "vorher: NAME · …" line and an optional line of kennwerte, with the parts of each line joined with " · ". The web entry points can't reach any of that. So I'll move the joining into the darstellung namespace on std::string and spans, the same way kurz already works, and have Zeitgruppe only gather the parts and call it. A second function, ablesen, formats one chart's series from names and values. A NaN cell becomes "–" with no unit, and missing values count as NaN. The web build gets regler_ablesen and regler_ablesung, which read their lines from the text input.

The test should pin down several cases. "Soll 50 °C · Ist –" shows the unit dropped after a dash. In the full three-line case, the vorher line comes before the kennwerte line. The bare case with no vorher and no kennwerte must have no trailing newline or empty lines. The unit test is the only check that these cases come out the same as the old QString version.